The browser tests' shared helpers are too narrow for the share tests being added. Every photo a test writes is named photo000.png and onward, so two folders cannot be told apart by their files. Checking whether the browser's words mention a folder with a plain substring match also counts a path beneath it as a hit. And choosing a place fails outright when the places list has not yet caught up with a newly mounted share. Tests need distinct photo names, an exact folder match in the words, and a place choice that waits for the listing.

Today `photos` always names files `photo%1.png` with a three-digit, zero-padded index, so a test that fills a share and a local folder gets the same names in both and cannot tell from the listing which one the browser shows. I want a `prefix` parameter that defaults to "photo", so existing callers keep their names and new tests can pick others. `choosePlace` looks up the path once with `findData` and returns false if it is missing. A share mounted just before the call may not be listed yet, so the helper should poll with `waitUntil` until the row appears and only then set the current index, looking the row up again after the wait.

The words the browser shows name folders in native form. A test asking whether they name `/x/share` should not pass when the words only mention `/x/share/sub` or `/x/shareB`. So I want a helper that escapes the native-separator form of the folder and adds a negative lookahead rejecting a following slash, backslash or word character. That keeps trailing punctuation, quotes or the end of the string acceptable. It needs QRegularExpression included. The escaping has to be right for paths containing regex metacharacters, which `QRegularExpression::escape` handles.

These helpers probably serve the share tests now moving onto a common fixture, and a listing counter is being added to the stalling share. A test should pin down that the words match the folder itself but not a child path or a sibling that shares its prefix. It should check that custom-prefix photos come out as `prefix000.png` and so on. It should also check that `choosePlace` succeeds when the place shows up late and still returns false for a path that never becomes a place.